When a later start asks the running instance to show the blank screen, it gets no word back on what happened. The running instance may refuse because the password method has no typeable password and show the reminder instead. The sending start should learn whether its request was carried out or refused.

Today `DBusSingleInstance::received` returns nothing. It calls `m_serve` if one is set, and that callback is a `std::function<void(StartRequest)>`. In `Program::request`, a ShowScreen that `PushButton1_Click` refuses only resets `m_endAfterDismissal`, so the options window stays open with the reminder. That outcome never leaves the function. To pass it on, I give the serve callback a return value: a small result type, either served or needing a password, behind a `Serve` alias on `SingleInstance`. I prefer a return value to a separate signal or a later query, because the answer belongs to the very call that handles the request. When no serve callback is set, `received` reports Served, since nothing refused anything.

Every signature has to move together: the interface, the D-Bus class and its `m_serve` member, the Windows stub, and the lambda in main, which now has to return `program.request(...)`. `Program::request` returns Served on its early exit while `m_form2` is visible, because the blank screen is already up then. It also returns Served for OptionsWindow and Nothing. The adaptor probably has to send the result back over the bus, and `handOver` has to read it. Both still need a look, and so does the revised `claim` contract that a start which gets no confirmation becomes its own instance. Tests should check that a refused ShowScreen yields NeedsPassword, that a shown or already-shown screen yields Served, and that `received` with no callback yields Served.